The direct-dialog mode can log what the cardholder types at the PIN pad, such as a card number entered in a data prompt. That input should reach the register through the DATA_INPUT result, but it should never show up in the trace log or any other log. The dialog steps themselves, including the menu and the result of running after END, should still be traced.

Today the whole-session test plays a script whose data prompt always yields "12345". It checks the dialog steps played, the results handed back (DATA_INPUT, KEY_INPUT, MENU_SELECT, TIMEOUT), and that running DLG_DIRECT after END returns -1. Nothing looks at what ends up in the logs, so a trace that prints the typed value would pass unnoticed. The value is also too short and generic to stand out if I searched for it. I want the script to take its input from a variable, so I will pass a realistic card number through the player's --var option as DATA. The test then asserts DATA_INPUT equals that exact string, which proves the value still reaches the register unchanged.

After Finish I will read darir.log and check that the non-sensitive trace is still there: the Run line for the MENU command, the Run result of -1 from the call after END, and the "DLG_DIRECT: no object" message. These checks stop a fix that just turns logging off. Then I search the joined install logs plus the trace for the typed string and expect it to be absent. The script probably needs to read DATA instead of a fixed literal, and the command's logging of data input probably needs masking or dropping. Both still need a look elsewhere.